The scope window checks its stored pattern with its own one-off range check, when the other stored choices go through a shared helper. Opening it also sets up the graph scale twice for the same sign. Validation should be uniform and the scale set up once, so behaviour stays consistent.

Today showData passes settings_.pattern through scopePattern. That function keeps a value from ScopePattern1 to ScopePattern4 and maps anything else to ScopePattern1. It is a bespoke copy of a check the project probably already has as choice(value, max). I can replace the call with choice(settings_.pattern, ScopePattern4) and delete scopePattern and its declaration. Keeping a second validator that can drift from the common one would be the alternative, and I don't want it. I still need to confirm that choice falls back to the first option (0, which is ScopePattern1) for out-of-range values, negatives included. Otherwise scopeScreenBytes could see an unexpected pattern. Any other callers of scopePattern must move over too.

showData also calls InitScopeScale(settings_.graphSign) and then selects Opt_Graph_sign for the same sign. The select probably runs the same scale setup through the option's handler, which I should check before dropping the explicit call. Tests should cover three things. Stored patterns of -1 and 4 should become Pattern 1 with 40 screen bytes. A stored 3 should stay 3 with 80. The scale after opening should match graphSign.